Several source files do not match the project's formatting style. One example is a test that launches corvana-dbconfig with an argument list wrapped awkwardly under the call. Other examples are an over-split throw and an aligned trailing comment. The formatter should report no differences, so that later reviews show only real changes.

The test slot starts a QProcess for corvana-dbconfig. It passes the mode option, --servidor with 127.0.0.1 and the server port, --base Corvana, --usuario lector, and --clave-stdin. Right now the braced initializer list begins on the same line as the program path and continues with deep hanging indentation. The formatter's style wants the list moved to its own line after the path argument and the arguments repacked up to the column limit. The same pass also collapses the exception construction in TPlazo::RaiseVencido onto fewer lines. It drops the padding that aligns the goteo comment in TServidorHostil::Sesion.

I am only reflowing whitespace, not restructuring the calls. Pulling the argument list into a named local would be tidier, but it goes beyond a formatting pass. The elements of the list must keep their order and content exactly. Each message string must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.